A rectangle without corner radii is currently drawn snapped to whole pixels: one at x="10.7" starts filling at column 10 instead of its real position. It should instead render at its actual fractional geometry, like other shapes, so placement is accurate and consistent.

Right now the rendering tests contain RectangleWithoutRadiiOnWholePixels. It draws a red rect at x 10.7, y 10, 50 by 50 and asserts four things on row 30: column 10 is near-opaque red (the comment says it "starts at 10, not 10.7"), column 9 is kClear, column 59 is red and column 60 is kClear. That test pins the snapping behaviour as intended. Once plain rectangles follow the same fractional path as rounded rectangles and other shapes, the left edge falls inside column 10 and is only partly covered. Pixel 10 is then no longer near full red. The right edge at 60.7 probably spills partial coverage into column 60, so the kClear check fails there too.

I am dropping the test rather than rewriting its expectations, because its whole purpose was to lock in the snapping. The renderer change belongs in the rasterization code and needs its own look there. The shape coverage that remains is the rounded-rectangle and circle/ellipse tests. A follow-up test could check partial alpha at fractional edges if a stable expectation is wanted.